The radial-basis test only checks whichever kernel build the dispatcher picks on the test machine. The baseline and the other instruction-set builds may go untested and could drift from the scalar result unnoticed. Every build this processor can run should be held to exactly the same bits.

Right now the test runs compute_radial_basis_rows under several KALVANE_NUM_THREADS settings and compares the bits against the scalar reference, want. That call goes through runtime dispatch, so on an AVX-512 machine only the AVX-512 path gets checked. The baseline build with library fmaf, and the AVX2+FMA build, are never exercised there. A mismatch in one of those would only show up on some other processor.

I am exposing a narrow entry point that takes an explicit instruction set and returns false when the CPU, or a build without KALVANE_RBF_DISPATCH, cannot run that set. I prefer this to forcing the choice through an environment variable, because a false return lets the test skip sets the CPU cannot run instead of crashing on an illegal instruction. In the test I loop over Baseline, Avx2Fma and Avx512. For each one I pre-fill the output with -7.0f so that unwritten slots would show up, then expect bit-equality with want. Baseline always runs, so the test also asserts that at least one set ran, which keeps it from passing vacuously.